The simulator can only act as one controller at one bus address, so testing a master that polls several devices on one line needs several simulator instances. I want `--addr` to accept a list and ranges, for example `3,7-9`, and to simulate one controller per address. Each controller should be told apart by its identity strings and random behaviour. Bad lists should be refused with a clear message. When simulating on a pseudo-terminal, I also want to set a fixed line speed, listen in on the simulated line, and open a control path.

Right now `--addr` goes through the shared `integer` helper with bounds 0 to 255 and writes a single `c.address`. Everything downstream assumes one `ControllerConfig`. Pacing defaults to 9600 when there is no `--device` and to 0 when there is one, unless `--pace` is given. So one process equals one controller, and the line speed on a pseudo-terminal is just that fixed default.

The `integer` helper cannot express lists, so `--addr` needs its own parser. I will write `ParseAddresses`, which splits on commas and then on a single dash. Each side goes through the existing `ParseInt`, so number syntax stays the same as for other options. The parser fills an error string and returns an empty vector on failure. The option handler treats empty as failure, which works because a valid list always has at least one entry. It stores the list in `o.addresses` and keeps `c.address` set to the first entry, so code that still reads the single address keeps working.

There are several edge cases. The loop runs while `pos <= text.size()`, so the last item is parsed, and a trailing comma gives an empty item that `ParseInt` should reject. An empty argument fails the same way. A leading dash, as in "-1", splits into an empty low side, so negatives are reported as "not an address or a range". Items above 255 get their own message. So do backwards ranges like "9-3". Any address that shows up twice, whether on its own or inside overlapping ranges, is refused, so no two simulated controllers share a bus address.

`ControllerConfigs` turns the options into one config per address. With a single address the config is only copied with its address set, so existing single-controller behaviour is unchanged. With several, I append " #N" to the name, soft version and vendor so a master can tell the devices apart. I also offset the seed by the address so their random behaviour differs. The identity fields are probably fixed-width on the wire. `WithSuffix` therefore cuts the base text so base plus suffix fits 30, 20 and 20 characters, and it trims trailing spaces before adding the suffix, so padding does not end up in the middle.

The new line options come with checks. `--line-baud` is bounded 50 to 4000000. When it is set and `--pace` is not, it becomes the default pace on a pseudo-terminal. It is refused with `--device`, because a real device runs at `--baud`. `--tap` is refused with `--device` and when it names the same path as `--link`. `--tap` and `--control` both reject an empty path. Elsewhere the `Options` struct needs `addresses`, `lineBaud`, `tap` and `control`. I still need to check that `addresses` defaults to the default controller address when `--addr` is absent; otherwise `ControllerConfigs` returns nothing. The run loop has to build every controller, tap and control have to be implemented, and the help text has to describe all of this. `<algorithm>` is needed for `std::min` and `std::find`.

Tests should pin down several things. Parsing "3,7-9" gives 3,7,8,9. "5,5", "4-6,6", "9-3", "256", "-1", "" and "1," each fail with their message prefixed by "--addr: '<text>': ". For configs, a single address leaves the identity and seed untouched. With several addresses, the suffixed names respect the width limits, and long or space-padded names are cut correctly. Also test the pace default with `--line-baud`, and each of the new conflict errors.